The fill-color dialog and the paragraph-border dialog each set up their background color grid by hand, with the same caption, indeterminate state and row heights copied into both. These copies can drift apart. Both dialogs should keep one shared look that is defined in a single place.

Right now the TfrmDVFillColor constructor places dvcg inside its "gbFill" group. It then calls SetFirstCaption("透明色") and SetIndeterminate(true), and loops over the heights 19, 16, 16, 16, 16, 16 to set each row height. TfrmDVParaBrdr does exactly the same four steps for its own dvcg. Both dialogs already share TBackColorChoice for their color logic, so that header is the natural home for a free function that puts the grid into this state. I'll declare it next to TBackColorChoice and define it in that class's source file. Each dialog then calls it right after Place.

I'm keeping the setup outside TBackColorChoice's constructor on purpose. That class holds references to the grid and label, and the dialogs control when setup runs relative to placement. A test could check that both dialogs' grids end up with the same first caption, the indeterminate flag set, and the same row heights.